While a compaction runs, typing a "!" shell command and pressing Enter should be refused at once with the usual "wait for the compaction to end (Esc cancels it)" note. A shell command is never text for the model, so it must not join the prompts that wait for the compaction.

Today holdCommandDuringCompaction is the only place that adds the "WORD: wait for the compaction to end (Esc cancels it)" note. It builds the note inline with addNote, then calls wantFrame, and it does that only for slash command words that are not marked kWhileCompacting. The editor's submit path during a compaction now needs to refuse "!" commands with the same note. Copying the string there would let the two texts drift apart. So I will lift the note and its frame request into a small function, noteWaitForCompaction, declare it in the header, and have holdCommandDuringCompaction call it. The hold function keeps its return values unchanged.

Passing "!" as the word yields "!: wait for the compaction to end…", which matches the slash-command form. The header comment should also state that "!" commands are refused rather than queued. A test should type "!ls" during a compaction and check that the editor clears, the note appears, and nothing is queued.